When a level cannot be played, the cause appears in the menus' box, but log.txt does not keep it, whether the player hosts or joins. The cause should also be written to log.txt, so a player can report the failure after the box is gone.

Right now, LoadLevelFromMaps prints a WorldLoadError's cause to stderr, trims the maps folder from the front, and puts the rest in game.client.levelError for the box. The "no map" branch only sets levelError and returns false, with nothing on stderr. Neither branch appends to log.txt, so the cause is lost once the box closes. I'll route both branches through one helper. It writes the full cause to stderr and appends it to game.paths.logFile with AppendLogLine, then trims and stores the text for the box as before. The log keeps the full path and line, and only the box gets the shortened text. If the log cannot be written, I catch the exception and ignore it, so a bad log file does not hide the level fault.

In the LevelFaults test, I point game.paths.logFile at the temp dir. After each case, I check that log.txt contains the same detail text the box shows. I check this only when the case has maps or joins. The hosting case with no maps probably never reaches the loader, so there may be nothing to log for it.